Today every empty file a scan finds goes on the list, and Delete All removes everything on it. Some empty files have to stay, such as marker files and placeholders that other tools expect. Users can only protect them by unchecking each one by hand on every scan. I want to be able to name, from the Options menu, which empty files Delete All should pass by. The rules should be read again before each scan, and a scan's status should say how many entries were held back. If the saved rules can't be read, or contain bad lines, the status should say so plainly.

Right now `ScanInto` calls `Scan(VT, folder, Options_.WalkOptions())` and adds up what the report says: files listed, unreadable folders, running out of memory, being stopped. Every entry the walker finds ends up in `VT`, and nothing stands between the scan and Delete All. The only options are Follow Folder Links and Stay On One File System. Both are checkable actions that feed the walk options.

I want the held-back entries to come from the same scan, so I'll apply the rules right after each `Scan` call. I'll note `VT.Count()` before the scan and have the rules hold only the entries from index `before` onward. That matters for dropped folders: `DropFolders` scans several paths into one list, and entries from earlier paths must not be looked at twice. The count goes into a new `Held` field on `TScanOutcome`, so `ScanOutcomeText` can report it with the other facts. I could filter inside the walker instead, but the walker knows nothing about the UI-side rules, so keeping it separate seems better.

The rules are loaded once per scan, before the long work starts, in both `btnOpenClick` and `DropFolders`. That way an edit made in the rules form takes effect on the next scan with no restart. Loading can fail completely or give partial problems. A complete failure gets a note naming the error and the path; partial problems get a note made from `RuleProblemsText`. I remember the last note in `KeepRulesSaid_` and only put it into the outcome when it changes, so a broken file doesn't repeat the same warning on every scan. When the file is fixed, the note becomes empty. That differs from the old note, so the outcome gets an empty note, which I expect says nothing.

The loaded rules go into a `shared_ptr<const TKeepRules>`, shared with `Ctrl_` when it exists. Whatever performs the delete can then probably consult the same immutable set. I still need to check that `Ctrl_` really reads `KeepRules` at delete time. The menu gets a separator and a "Keep Rules..." action that opens a form window-modally with `WA_DeleteOnClose`, wrapped in `RunCommand` like the other actions. The header needs the new members and slots, and the status-text comment needs the new phrases.

For tests, the options-menu test now expects four actions, with a separator at index 2 and "Keep Rules..." at index 3. The status-text test should fix the order exactly: listed count, then "3 held back by keep rules", then unreadable folders, with the keep-rules note last, all joined by "; ". A main-form test that scans with a rules file present and checks the held count would also be worth adding.